The pause list panel asks the workspace separately, each time it refreshes, whether batch select, keep and delete are allowed, whether a cut job is busy, and whether analysis is needed. Other views ask the same questions on their own schedules. Those answers can drift apart between views within one update. Every view should read one shared set of command permissions, fixed at publish time, so enabling stays consistent everywhere.

Right now PauseListPanel::refresh works out its enabling from live queries. It calls canSelectBatch, canKeepBatch and canDeleteBatch for the batch bar. It reads job().busy for the settings button and the list's disabled state, and needsAnalysis() for the disabled state too. The workspace now computes every guard once inside publishChanges. It does this after the slices settle and before any signal goes out, and it exposes the result through guards(). Several of the old predicates leave the public interface: needsAnalysis, the batch ones and the undo/redo ones. This panel will stop compiling unless it reads the snapshot, and the same holds for the header and export panel. The snapshot is the better source anyway. Every slot sees the same values for a given publish, so the panel can never disagree with the header about whether a job is running.

I'm keeping the logic exactly as it is and only swapping the inputs. cutBusy takes the place of job().busy. needsAnalysis, canSelectBatch, canKeepBatch and canDeleteBatch come from guards(). PauseListBatchBar::of still receives batchMode and the batchIDs count from review(). One edge case: settings_ still depends on document().source, which is not part of the guards. The guards are recomputed in every publish, so they should never lag the document. A test should pin down that the panel's buttons and the disabled state follow the guards snapshot after a publish, for example when a cut job starts and when analysis goes stale.